The payments window (FCobros) has a fixed size and only a close box. On a larger screen the "Vista Cobros" grid cannot use the extra room, so the user scrolls through a few rows at a time. The window should open at its present size and never get smaller than that. The user should be able to enlarge it or maximise it, with the grids taking the extra room. The next time the window opens, it should come back with the size, position and maximised state the user left it in.

Today TFCobros is built with nuva::banderasVentanaFija(), which gives the close box only, and it calls setFixedSize(793, 407). After the code panel is placed above PageControl1, it calls setFixedHeight() to add the panel's height. It then calls setFixedWidth() with the width that cxGrid2's visible columns need, clamped between the current width and the available screen width. Every step pins minimum equal to maximum, so the window can neither be resized nor maximised.

I plan to keep the arithmetic exactly as it is, so the starting height still includes the code panel and the starting width still fits "Vista Cobros". The difference is what I do with the result. I put the computed size into a QSize, use it as the minimum size, and resize to it, and I set no maximum. The window flags switch to banderasVentanaAmpliable(), which adds the maximise box to the fixed flags and still leaves out minimise. The other option is to make the width or height alone free, but that would not let the grid show more rows when the window is maximised. Nothing about the starting layout should change: the tab page plus the code panel still make up the full height.

For memory I call nuva::recordarLugar(this, objectName()) after sizing. It restores saved geometry, which includes the maximised state, and it saves again on hide or close, but never while the window is minimised. It has to run after the minimum is set. TFCredencial gets the same treatment. The title-bar test has to change so it expects the maximise hint, no minimise hint, minimum equal to the starting size, and a large maximum. A new test resizes the window to what a maximised window gets on a 1366×768 screen, checks that at least 20 rows are visible, and checks that a custom size and the maximised state are both restored on reopen. It has to keep its settings under a private config folder so it leaves nothing behind for the other tests.